On the command line, Ctrl-C during a run only takes effect when something pumps events: the handler sets a counter, and the user-interface object copies it into the bench's abort flag on each ProcessEvents call. A study should end after the values in progress, and an advanced study before its next file, without relying on event pumping. In addition, when the swept values of a study hit faulting weight evaluations, the command line says nothing per study. It should print one plain warning naming the study file, the affected values and the count.

Today OnInterrupt increments a sig_atomic_t counter, and a second press calls _Exit(130). CliUserInterface::ProcessEvents turns a pending interrupt into bench_.loopAbortRequested = true, which is why the class holds a mutable Workbench reference. Stopping is therefore tied to how often the study loop pumps events, and to a flag stored on the bench. The project now has a StopToken with RequestRunStop and RunStopRequested, and the study loop probably checks that token. So I will keep a file-static token in the implementation and have the signal handler call RequestRunStop after bumping the counter. I am assuming the token's request is a plain flag write that is fine to make from a handler; I should check that. InterruptToken() exposes the token as a const reference so callers can pass it into a study. InterruptRequested() then reads the token instead of the counter. ProcessEvents becomes an empty inline override, and the bench reference can become const because it is only used to name experiments in fault warnings.

For faults, SolveStudyValue now carries weightFaults, and StudyOutcome holds faultedValues (each with an index, x and an evaluation count) plus valuesSolved and filePath. ReportStudyFaults prints nothing when the list is empty. Otherwise it sums the evaluations and writes a single warning line to stderr that includes kMessageWeightFault. Values at adjacent indices are joined into runs like "1 to 1.1", formatted with detail::StudyNumber so they match the study's own number text. Adjacency is judged by index, not by x, so an uneven range still groups correctly. A single value prints alone, and separate runs are joined with ", ".

Tests should pin the run grouping: one value, a full run, and a run followed by a gap. They should also pin the count "N of valuesSolved" and that nothing is printed for a clean study. The recording test UI now emulates Escape by calling RequestStudyStop on its own token instead of touching the bench.